A report window can be opening on a study whose newest saved state reads only in part while an older one reads whole. In that case it asks the user which state to show. If the window goes away while that question is still up, the study must stay exactly as it was, with no new saved state written. The window can go away by being closed directly, by closing the patient's last viewer, or by a quit that closes every window. The window must also not outlive its close. Otherwise merely closing or quitting silently adds a state the user never chose.

When the newest state reads only in part and an older one reads whole, the window puts up an alert asking which to show. That alert runs while setViewerController and showWindow are still on the stack. So a close can arrive in the middle of loading: from the window itself, from the viewer it depends on, or from QApplication::closeAllWindows on a quit. The alert then comes back with its escape answer. The close path probably saves whatever the window holds, and at that point no state has been chosen. It could also leave the controller alive after the nested close, which must not happen.

Blocking closes while the question is up is the wrong fix, because a quit has to go through. I'd rather have the window remember that no state was chosen yet and nothing was edited, so a close during the question writes nothing. The window should also finish tearing itself down once the question returns, not carry on loading into a window that is already closed. I still need to check how the close and save paths decide whether to write, and apply the same rule there.

The test should cover all three close routes in one table, each one under SCOPED_TRACE, with TearDown and SetUp between cases so every case starts on a fresh study. Each case stores two SRs, the older whole and the newer with an unread "a score". The hook is ui.onQuestion, a std::function, so I need to include functional. After flush, the test pins three things: exactly one alert was raised, the QPointer to the controller is null, and savedImages() still counts 2. Alongside this, the shared report-window checks and a running-program quit test cover the same "nothing written" rule from outside.